The report object can hold text, section titles and tables, but there is no way to put a picture, such as a slab sketch, into a report. Callers need to add a bitmap as its own row, optionally centred. The caller should keep ownership of the bitmap and be free to delete it right away.

Today the report keeps a vector of CWordRow rows, and every writer goes through a private helper such as AppendText. That helper packs text and styling into text rows. Nothing accepts an HBITMAP. Callers hand over a handle they own and usually delete straight after, so the row cannot just keep the handle. It has to keep its own copy. I will convert the bitmap to PNG bytes with the render code's BitmapToPng and store those bytes, together with the width, the height and a centred flag. Storing bytes also lets copies of the report stay independent of the caller's bitmap. The public WritePhotograph keeps a long parameter that has no effect. It forwards to a private AppendPicture, which takes a "where" name for misuse messages, in the same way as AppendText.

For edge cases, I refuse a null handle, a deleted bitmap, a non-bitmap GDI object such as a pen, and a zero-size bitmap. Each refusal reports misuse and returns 0. If the PNG comes back empty, I refuse as well. Pictures are numbered 图1, 图2 and so on by counting the existing picture rows. The tests should pin down several things. The caller's bitmap can be deleted right after the call. The PNG header holds the bitmap's size. The rows are named in order, and the centre flag is kept. A copy of the report survives InitData on the original. The bad handles add no rows. The text and Word renderers probably need to handle picture rows too.